Counting cards into date categories is slower than it should be. Every date value is first turned into a key (year × 10000 + month × 100 + day), and that key is then looked up against the category bounds. Date columns are common and usually hold ordinary calendar dates, so this per-value cost is paid across large inputs. For the usual case, a day of 1 to 31 in a month whose days all fall in one category, I want the category found from the stored day, month and year words with very little work. Every date must still land in exactly the category its key would give, including empty dates and malformed ones.

Right now `SourceSlots` handles `Kind::Date` by calling `s.map.FindEach` with `DateKeyAt(card[k], s.words)`. Each value builds its key and then goes through `Find`, which uses a table, buckets, a count over a few bounds, or a search, depending on how `BuildMap` laid out the map. For dates the key range is wide and the bounds are sparse, so I expect this to be buckets or a search. Yet almost all of the information needed is already in the year and month words. Within one month, days 1 to 31 form a contiguous key run. If no bound falls inside that run, the month has a single slot.

So I'll add two 16-bit tables to `SlotMap`. `years` is indexed by the year word, clamped to 32768, and gives a block number. `months` holds blocks of 16 entries, indexed by the month word clamped to 15, and gives the slot, or `kSplit` when the answer isn't settled. Block 0 is all `kSplit`, which covers year 0 and any year word above 32767. A year with no bound between its 0101 and 1231 keys shares one block per segment, so only the years that bounds actually cut cost a block each. That keeps the tables small, and it is why I use shared blocks instead of a flat year×month table. In a split year, a month gets its slot only if the segment of day 1 equals the segment of day 1 + 30. Segments only change at bounds, so that one check covers every day in between. Months 0 and 13 to 15 stay `kSplit`. If the block count reaches `kMaxBuckets`, `BuildDateTables` returns without storing anything. `years` then stays null and `FindEachDate` falls back to plain `FindEach`.

`FindEachDate` works in runs of 256. It loads a slot for each value and, without branching, records the index of any value whose day isn't 1..31 or whose slot is `kSplit`. It then fixes those values up with `Find` on their key before emitting the whole run. Invalid days, including day 0 of an empty date, therefore still go through the key. In `CompileSources` I'll build the tables only for dates whose three words are all present, and only when about 65536 entries still fit within `kDenseBudget`. `FixPointers` has to set `years` and `months` as well.

The test should build random bounds: year starts, past-year-end keys, month starts, days 30 and 31, and arbitrary values, with repeated segment values. It should probe days, months and years at and beyond their limits, 0, random 16-bit words, and the days right around each bound. Every slot must equal the segment found by an `upper_bound` of the key.